Several sources, including the FTP delete path in the v7 client, are not wrapped the way the project's formatter lays them out. Running the formatter therefore rewrites them. The sources should already match the formatter's output, so that later edits carry no unrelated whitespace churn and reviews show only real changes.

In RemoveFromServer, the ternary that builds the error detail breaks the message before `answer`. GoneFromServer splits its two-part return over two lines even though it fits on one. The formatter wants the break after `answer` in the first case and a single line in the second. Neither change alters behaviour. The concatenated text stays byte for byte the same. The `&&` still calls Presence before Listed and still short-circuits on the first result that is not Absent.

Fixing these by hand would only drift again, so I run the formatter over the affected files and keep its output. That means the same kind of rewrapping shows up in ReceivePackets, ClaimPacket, the curl session's listing code and the transfer test's parameter table, and I take all of it together. No test can pin down whitespace. What matters is that a formatter check over these files reports nothing, and that the existing FTP tests still pass unchanged.